DeckEngine::CreateTrackStream takes a mode argument that it ignores, because every stream is mixed in software anyway. Callers pass a mixing flag that has no effect, and that misleads anyone reading the call. Remove the dead parameter so the signature matches what the function really does.

Right now CreateTrackStream takes a std::uint32_t mode, comments it out in the definition, and simply calls system.createStream with the path and handle. OpenDeckTrack passes kSoftwareMixing, a file-local 0x40 constant whose only use is that call. The comment says the mode stays "for the callers' sake", but keeping it only suggests a choice that does not exist. I'd rather drop the parameter than start honoring it: the stream call has no slot for a mode, and software mixing is the only behavior.

I'll remove the parameter from both the declaration and the definition. I'll delete kSoftwareMixing, since nothing else uses it, and move the explanatory note to the header next to the declaration. Any other caller of CreateTrackStream still needs checking so it doesn't pass three arguments, but the compiler will flag those. Behavior doesn't change, so the existing tests that open decks and playlists should keep passing. Some test helpers that build file names are being tidied at the same time; that is unrelated.